In the rich-text translation row, every keystroke immediately converts the whole editor document back into the translation's attributed string. That work on each key makes typing in longer styled translations heavier than it needs to be. The wanted outcome is for typing to be converted into the translation only at a pause. No typed text may be lost if the user clicks elsewhere, or if the row itself goes away, before the pause ends. The document should still get exactly one contentChanged about a second after the last keystroke, and previews should still not be updated.

Right now LocalizationRTFDView::makeControl fills the QTextEdit's document with TextDocumentBridge::write. Its textChanged handler then calls TextDocumentBridge::read and setTranslationRTFD on every change, and after that reports the edit through TranslationEdits, which emits contentChanged after its own pause. I want to hand the two-way binding to the RichTextSync helper. It shows the translation in the document and writes typing back at a pause, taking a getter, a setter and the record's objectWillChange. textChanged should then report an edit only when the sync has unsaved typing, so that the sync's own writes into the document don't count as user edits.

Deferring the write opens a gap: text typed within the pause would be lost if the editor disappears first. There are two ways that can happen. Editing ends or the row shows another translation, which TranslationRow::rebuild handles by dropping the body. Or the row is destroyed outright. So I'll add a virtual controlClosing hook to TranslationRow, called from rebuild while a control exists. LocalizationRTFDView overrides it to flush and delete the sync. The destructor has to call it too, because by the time QObject deletes the children the editor and its document are already going. Flushing from the destructor is the last moment the document is still intact. After that m_sync is null, so a second call does nothing. The textChanged handler checks m_sync for the same reason.

The existing typing test has to change. The translation is still empty right after keyClicks, and it holds "Neu" once contentChanged fires. A new test covers both ways the editor can go within the pause. In one, focus moves elsewhere and the test waits until the row is no longer editing. In the other, the whole window and row are destroyed. Either way the translation must read "Alt neu" at once, and contentChanged must fire exactly once, so the pending edit notice still reaches the document after the row is gone.